Loading a saved prover is slower than it needs to be. Every circuit the loader builds is hashed into in-memory tables, and right now that hashing runs through the full stable circuit hash. Each loaded instruction is also checked by an out-of-line routine. Loading and searching provers touch a great many circuits, so these per-circuit and per-instruction costs should come down. The results must stay the same.

Right now `AbslHashValue` for `Circ` just feeds `c.hash_value()` into absl, and so does the one for `IdentityCirc`. That makes every hash-table insert or lookup pay for a SipHash over the instructions. absl already mixes in its own per-process seed, so the in-memory hash doesn't have to match the persistent `hash_value`. I can hash the instruction words as raw bytes with `combine_contiguous` and then combine the count and `perm_.raw()`. This is only valid if `Instr32` is 4 bytes and has unique object representations, meaning no padding bytes that could make equal values hash differently. I'll put a `static_assert` on that. Equality has to imply equal hashes. Since the hash covers exactly the instructions, their count and the permutation word, two equal circuits give equal hashes, assuming equality compares those same fields, which I'll check. `IdentityCirc` should then combine its `circ_` directly and stop calling `hash_value`.

For loading, `check_record_instr` sits out of line, and it aborts. I'll add an inline predicate that returns true exactly when that check would pass. It rejects three cases: an unused first slot followed by a used second one, a length that differs from `nqargs`, and a two-qubit instruction with both slots the same. The hot loop tests that predicate and only calls the aborting check on failure, so the error messages stay the same. Tests should cover each of those rejections and confirm that circuits which compare equal also hash equal.